The frame code in the database library also owns how a printing program ends: it reports errors and exits. That does not belong in a library of record helpers, and it pulls in the diagnostics layer. The wanted outcome is that programs end through the driver layer, leaving the frame code about frames only.

Today db_print_end sits in the frame file beside db_frame_recs and db_path_admits. It dies on "stdout" when out_failed. On a reading failure it saves errno, calls flush(arg), restores errno and dies on "db_readall" with the file name, so the reading's error is what gets reported even if the flush also fails. Otherwise it flushes and dies on "stdout" if that fails. That is the only reason the file includes diag/diag.h.

The driver side's drv_print_end takes the same arguments, and the JSON printer is to call it instead. So I drop db_print_end and its declaration, along with the diag include and the header comment's mention of how a printing program ends. I keep cerrno and cstring because the remaining code may still use them; I should confirm that. I also need to look for any other callers of db_print_end. A test should check that drv_print_end keeps the order: the flush runs before the reading error, and the reported errno is the reading's.